Reading the database version treats every kind of failure as an empty version. If both version procedures fail, or the connection to the server drops while the version is read, the function still reports success with an empty version. An update then goes on as if the database had no version and runs the entries meant for that case. A failed read should count as a failure. A lost link should always fail. An empty version should be reported only when a procedure really answers without one: no row, a NULL value, or no result set at all.

Today readVersion opens the query and returns whatever text it finds in the "value" field. It returns an empty string in every other case: when OpenQuery fails, when there are no rows, and when reading the field throws. GetDatabaseVersion tries RegistrySelectByKey first, then falls back to RegistrySelect, and returns true whenever the connection was connected at the start. So an empty Version can mean "this database has no version", "both procedures are missing" or "the server went away", and the caller cannot tell these apart. The run then picks the scripts for an empty version against a database it knows nothing about.

I want readVersion to report how the procedure answered, separately from the text. It puts the text in an out parameter and returns one of three outcomes: answered, failed, or link lost. When OpenQuery fails, I first check Connection->linkLost(). Otherwise I look at Connection->errors(). One case is not a real failure: a procedure that runs without returning a result set. The dataset records that as sqlState "24000" with nativeError 0. If every error record has that shape, the procedure did answer, just with nothing, so it counts as answered with an empty version. Any other error, for example "could not find stored procedure", counts as failed. On the success path the old behaviour stays: take the first row's value, and treat an exception as an empty version.

GetDatabaseVersion then combines the two outcomes. A lost link on the first procedure returns false at once. A non-empty version from the first returns true. A lost link on the second clears Version and returns false. Otherwise the result is true if either procedure answered. This means one missing procedure is tolerated when the other answers, with or without a version, and only both failing counts as a failure. I considered failing as soon as the first procedure errors, but databases that have only RegistrySelect should keep working. I need std::all_of, so I include <algorithm>.

Callers that read the version only as a connection test, such as the execute command, probably need a look. Missing procedures there should still let the script run, while a lost link should stop it. Tests should pin down these cases: empty text, no row from both procedures, NULL followed by no result set, one procedure missing while the other has no row or has the version, both missing (the run fails), and a dropped connection at either read (the run fails without running scripts).